Two writers of the same INI-style files do not coordinate. The platform's profile writer already replaces a file whole through a temporary and takes turns with other processes under a folder lock. The other INI writer rewrites its open file in place and takes no such turn. A write from one can be lost between the other's read and its rewrite, and a reader may see half a file. Both writers should share one whole-file replacement that is atomic, durable and serialized across processes, so that every caller gets the same guarantees.

Today the whole-file replacement lives privately inside the profile code. It has its own helper that writes a temporary, fsyncs it, renames it over the target and fsyncs the folder. It also has a small RAII class that holds flock(LOCK_EX) on the folder. Nothing outside that file can reach either piece. The other INI writer opens the file for writing, reads it, edits it and calls KS_IniRewrite. That rewrite does not take the folder lock the profile writer uses, so the two writers do not take turns. It is also probably not an atomic replace, so a reader could see a torn file.

I want to move both pieces into the platform files module as public calls. FolderLockAcquire and FolderLockRelease give C-style callers, including the INI class, a handle they can hold across read, edit and rewrite. FileReplaceLocked does the replacement for a caller that already holds the lock. FileReplaceAtomic is the convenience wrapper that takes and drops the lock itself. It saves GetLastError around the release so the caller sees the replace's error, not one from the release. I also want a SyncDir call, because FileMove does not make its rename durable and callers need a way to do that.

I could keep the profile's class-based lock and copy it into the INI writer. That would leave two copies of the temporary-file logic drifting apart, and the INI class keeps a raw pointer member anyway. So a plain handle type fits both callers. The lock stays on the folder and not the file, because the file's inode is replaced on every write. The folder is opened with a fresh fd each time, so two holders in one process also take turns. A holder must not ask again, or it waits on itself, and the header should say so.

While moving the code I want to tighten a few things. The old write loop only stopped on a negative return, so a write returning 0 would spin forever. The new loop treats 0 as ENOSPC. Paths now go through Resolve and ParentOf, so the temporary and the folder fsync use the resolved form. The mode is taken from a stat inside the call, not passed in. A non-regular target or a read-only file is refused with kErrAccessDenied, because the rename alone would quietly overwrite a read-only file. A stat failure other than ENOENT is reported at once. The temporary is named ".<name>.tmp<pid>.<n>" with a process-wide atomic counter. Only EEXIST is retried, for at most 100 attempts. ENOENT or ENOTDIR maps to kErrPathNotFound, and on any failure the temporary is unlinked. The final folder fsync stays best-effort, since the new content is already in place.

Beyond this file, the profile writer has to drop its private copies and call the shared ones. It also needs to include the platform files header. In the INI class, Carrega acquires the folder lock before opening and reading and remembers the path. Regrava calls FileReplaceLocked, and the destructor releases the lock. I still need to check how the retry in KS_IniOpenWrite behaves now that the lock is held first.

Tests should cover these points. A concurrent reader sees only the old or the new content. An existing file keeps its mode bits. A read-only target is refused with kErrAccessDenied and left unchanged. A missing folder gives kErrPathNotFound. No temporary file is left behind after a failure. Two processes doing read, edit and replace under the lock lose no updates. Last-error preservation through FileReplaceAtomic is worth a test as well.